Several service bindings each copy the same Python-string-to-UTF-8 extraction. The format-property binding should read its format code through the shared text handling the other services are moving to. Unknown codes must still raise the same ValueError, and non-str codes the same TypeError.

Today `format_property` first rejects anything that is not a str. It then calls `PyUnicode_AsUTF8AndSize` itself, throws on failure, and passes the resulting view to `parse_code`. The ISIN check and the other service file repeat that exact sequence, and that file even keeps a private `utf8_of`. I am pulling all of this into one `platform/services/text.h` header. It gives `ascii_of` for ASCII-only inputs like format codes and error-mode names, and `code_points`/`text_of` where non-ASCII characters must count as single characters rather than bytes. Here I include that header and call `parse_code(*ascii_of(code_text))`.

The earlier type check means `ascii_of` never sees a non-str here. I still need to confirm that it returns a value for every str, including non-ASCII ones, so that dereferencing it is sound. An odd code should fall through to "Unknown format code: %R." and not misbehave. Tests should pin that down for a non-ASCII code, a non-str code (TypeError), and a valid code.